A rotator entry can name a Hamlib model, a device and a speed, but nothing else. Some rotators need other backend configuration values, such as timeouts or a post-write delay, before they work. Today there is no way to pass those through when the rotator runs in the separate helper process. Entries should be able to carry such name/value settings to Hamlib. When a setting is refused, the failure report should say which setting it was, so the user can fix the entry.

In HelperLink::Open the helper is spawned with exactly four arguments: the helper path, the model, the device and the speed. Any settings on the address never reach the helper. To fix this I build the argv as a vector and append each entry in address_.settings as one "name=value" argument. Each setting stays a single argument that the helper splits at its first '='. The helper's argument check then has to accept more than four arguments and reject any setting without an '='. HamlibDevice::Open applies the settings after the default timeouts, which lets an entry override them.

A rejected setting comes back as HelperFailed through the reply encoding. That encoding needs a fifth field carrying the setting, and DecodeFailed has to require it. FailureOf then copies failed.setting into the HamlibFailure it builds. The setting is probably written last with OneLine so a value containing spaces still decodes; that needs a look. Tests should cover two things. Settings must reach the helper's argv in order. A failed setting must round-trip through encode and decode with its text intact, including the empty string when no setting is involved.